glimpse has no limit on how much work a RIB stream can make it do. A stream with very many frames, huge resolutions or sample counts, or dense geometry can keep it rendering or parsing far longer than a preview is worth, or use up memory. The previewer should have sensible default limits that users can raise or lower on the command line. It should report plainly when a limit cuts a frame short, and reject bad values with a clear message.

Today glimpse accepts only -o, --no-archives, --archive-path, help and version, and it draws every world block at whatever cost the stream asks for. I am adding --max-frames N (default 100), --max-rays N for pixels times samples in a frame, --max-tests N for ray–object tests both per frame and across the stream, and --max-memory SIZE, which probably feeds RibParseLimits and defaults to 4G. The options struct gains maxFrames, a TraceLimits and a RibParseLimits. When a limit is hit, the run still writes output and explains what was cut, for example that rows past the ray limit are black, instead of failing. An out-of-memory failure gets its own report, which is why <new> comes in. Sizes reuse the shared ByteSize parser instead of code written only for glimpse.

The frame count is bounded from 1 to 1000000. Rays and tests only need to be above 0, so "0", "x" and "1K" are all rejected for the counts, while --max-memory accepts K, M or G suffixes. The tool-usage test has to list the four new options in glimpse's help and pin each error text exactly: --max-frames 0, --max-rays x, --max-tests 1K and --max-memory 1X. The help usage line and one example change to show the new flags.